Asking a Firebird attachment for a single integer info item is done in two places, each with its own hand-written parsing of the reply buffer. The reply length is not checked against the buffer, and a truncated answer is not recognised. Both places should read the item the same checked way.

Today TIBDatabase::infoItem sends one item plus isc_info_end to database_info with a 64-byte buffer. It then walks the reply, reading each code and a two-byte length through vax_integer, and it trusts that length. Nothing stops a negative or oversized length from pushing the read past the buffer. Nothing stops the loop on isc_info_truncated either. TSQLConnection::Impl::databaseDialect does the same job differently: it uses a 32-byte buffer, looks only at the first cluster, and applies its own length bounds. I want one helper in the shared detail code instead of fixing two copies.

The helper returns the client's result and leaves `value` alone on error. That lets databaseDialect keep its own handling: the lose check, close, then throw. infoItem keeps raiseStatus. The parse loop needs room for a code and length before reading, stops on end or truncated, and breaks when the length is negative or runs past the buffer. A missing item yields the caller's default, which is 1 for the dialect.

Tests should cover a normal reply, a reply without the item, a truncated reply, and a bogus length.